The bad-input test for a four-image BMP sequence doesn't test what it claims. Its "cannot be read" second image is 1080 zero bytes, so it is not a BMP at all and is rejected before its data is ever read. Its "ended early" image is a hand-built header that may not match the other frames. The test should use a second image that is a real frame of the sequence, with the same header and colours as its neighbours, cut short after those. The unreadable case then shows that a genuinely truncated frame is reported when the job reaches it.

Today the test `ASequenceImageThatCannotBeReadIsReportedNotTheMovieCutShort` builds its own 32 x 24 8-bit BMP named `blank`. It sets the 'BM' tag, offset 1078, width, height, bit count and RLE8 compression, and ends the data with {0, 1}. It then writes either that or a vector of 1078 + 2 zero bytes in place of in002.bmp. The zero file has no 'BM' tag and no header, so the "not a picture" case only checks that garbage is refused. It does not check that a real sequence frame whose pixel data stops short is handled. The hand-made header also has every other field zero, so it could differ from what `jobs::WriteSequence` writes for the other three frames. The test would then be exercising a mismatch rather than the truncation it names.

I want both broken cases built from the real second frame. After `jobs::WriteSequence`, I read in002.bmp with `ReadWholeFile` and resize it to 1078 bytes, meaning header and colours. This assumes the sequence writer produces 8-bit images with a 256-entry palette and pixel data at offset 1078. That is probably true given the old constant, but I should confirm it in the writer. Then I append the two bytes {0, 1} in both cases. For the "ended early" case (written == 4) I also set the compression field at offset 30 to 1. Under RLE8, {0, 1} is the end-of-bitmap code, so the picture ends at once and reads blank. Without compression, those two bytes fall far short of the 32 x 24 pixels, so the file is a believable frame cut short. I'll rename that case from "not a picture" to "cut short" and update the comment above the test to match.

This is better than patching more fields into the hand-built header. Deriving the bytes from the writer keeps the bad frame in step with its neighbours if the writer ever changes. It also removes the duplicated header layout from the test.

The folder case is untouched: it still replaces the file with a directory and expects one frame and one written. I have to read the file before `fs::remove` deletes it, so the read goes first. `ASSERT_TRUE` on the read stops the test rather than indexing an empty vector. The local name `second` now holds the file bytes. The pixel reference checked at the end must therefore take another name, `blank`, or it would shadow the outer variable.

The test should still pin down three things. Ended early gives 4 frames, 4 written, no message, and a second output frame of a single value. Cut short gives 4 frames, nothing written, and "Error loading input frame.\n" from the palette-building first pass. A folder gives 1 frame and 1 written. If the cut-short case fails differently from the old zero file, that is exactly what this test should catch.